Right now the profile reader can only fetch one key at a time, so a caller who needs everything in a section (for example, all stored presets) has to know every key name ahead of time. I want a way to list a section's key/value pairs in file order, seeing exactly what single-key reads would see: same case handling, trimming, quoting, comment skipping and length limits. A missing file, a missing or empty section, or a path that is a folder should just give an empty result.

Single-key reads already resolve one key from an INI file. For a whole section, each pair should come back exactly as a single read of that key would return it. Otherwise a caller that enumerates and then reads back could see two different answers. So I plan to build the section reader on the same parsing rules rather than write a second, looser parser. That means section matching without regard to case, and only the first matching section is used: a later "[tvmo]" block is ignored. Keys and values are trimmed and CRLF endings are tolerated. Surrounding double quotes are stripped from values. Lines starting with ';' and lines with no '=' are skipped. A repeated key that differs only in case keeps its first occurrence, because that is the one a read would find.

Values longer than the read buffer are cut to 2047 characters, probably to match the single-read limit. An empty value stays in the list as an empty string rather than being dropped. The output is an ordered vector of string pairs, not a map, so file order is kept. Failure cases all collapse to an empty vector: no file, no such section, a section header with no entries, and a directory with an .ini name. That last case matters because opening a directory may appear to succeed on some systems.

The tests need to pin each of these rules at once in one file. They mix a leading unrelated section, padded keys with quoted values, a comment, a bare line, a case-variant duplicate, a 3000-character value, an empty value and a second same-named section. They also need to check that the earlier section reads on its own. I also need to include string, utility and vector for the pair type.